The telnet codec's tests include a case in which a server switches on compression mid-stream. That case pins one particular reaction from the codec, and we no longer want to fix that reaction in a test. The suite should keep only the codec behaviour we still mean to guarantee.

Right now the codec test feeds "ok", then a subnegotiation for option 86, then the bytes 0x78 0x9c. It expects Receive to return false, data to hold "ok", and Broken to be true. It then feeds "more" and expects Receive to stay false with data unchanged, so the broken state is sticky. The neighbouring test, where a subnegotiation is broken off by a command, already checks that a malformed sequence breaks the stream and that nothing is answered. The compression case mainly adds the idea that one specific option is treated as fatal. That is a policy choice, not core framing, and I would rather not freeze it.

I will drop the whole case rather than rewrite it around some new expectation, because I do not want to invent a different promise for option 86. This fits the wider trimming of tests elsewhere. One thing still needs checking: the stickiness of Broken, meaning later input is also refused, may only be asserted in this case. If so, the remaining broken-stream test should probably gain that check so the property stays pinned.